Several test files declare file-local helpers under short, generic names, and some of those names collide. The colour-detection tests call their reduced-plane fixture `Planes`, but the scale-to-RGB/LCC tests use a different `Planes` with another constructor. Other pairs clash the same way. When the test sources are built together, for example combined into one translation unit, these duplicate definitions stop the build. Each test file's helpers should have names that do not clash with any other test's, and the tests should check exactly what they check today.

In the colour-detection test file, a struct named `Planes` builds the reduced planes the way the pipelines allocate them. Its constructor takes width, height and channel count. It sets the stride to the width plus two margins and keeps three RGB planes, a copy for LCC, and a mask. `Detect` takes it by reference. `SeventyThirty` returns one, and almost every test builds one, directly or through `SeventyThirty`: the two-colour background test, the test where a colour past the limit is undone, the seventeen-greys loop over one and three channels, the table in `EndsWithTheColoursFound`, the bad-argument refusal, the failing-allocator fixture and the log fixture. The type is local to this file, but the name is very common.

The scale-to-RGB/LCC tests declare their own `Planes`, built as `Planes planes(6, 4)` with two arguments. It is a different type, and `Reduce` in that file takes it. Alone, each file compiles. Put both definitions where the compiler sees them at once, as a combined or unity build of the tests probably does, and they clash. The anonymous namespace does not help, because both land in the same namespace of the same unit. Other generic names clash the same way: `Reduction` in the scale-to-RGB/LCC file and in the foreground-threshold and scale-RGB file, `Mask`, `Turn`, `kSide` and `kMiB`.

I have to decide which side of each clash gets renamed. For `Planes`, I leave the scale-to-RGB/LCC file alone, since its helper really is about the planes under test. In the colour-detection file I rename the fixture to `DetectionPlanes`, which says what it serves. The renames elsewhere follow the same idea: the mask in the planes test becomes `PlanesMask`, the foreground file's reduction becomes `StepReduction`, the point rotation becomes `TurnPoint`, the stroke test's side becomes `kFlagSide`, and the pipe stress test's constant becomes `kStressMiB`. Each time the new name keeps the old one as its stem, so a reader still sees what the helper is. I could wrap each file in its own named namespace instead. That would touch every file's structure and its `using` lines, and it would still leave the risk of later clashes through using-directives. Plain renames are smaller and easier to review.

Within this file the rename has to reach every place the type appears. That means the struct and its constructor, the parameter of `Detect`, the return type and local variable of `SeventyThirty`, and each test body. Nothing else changes. The constructor's initialisers, `Index`, `Fill`, the margin constant and the arguments to the detection call stay as they are, so every assertion compares the same values as before. The comment above the struct describes the planes, not their name, so it can stay.

There are a few edge cases to check. The `Detection` struct and `Detect` function in this file might clash with names in other tests, and the `Arguments` constants too. Those are not part of this clash, but I should search the other test sources for the same spellings before calling the set complete. The other `Planes` is still used with `Reduce` in the scale-to-RGB/LCC file, so that file must keep its spelling. `FailingAllocator` and `DebugFolderTest` are shared fixtures, not duplicates, so they stay.

No new test is needed, because behaviour does not change. The proof is that the combined build compiles and every existing test in these files passes with the same results. That includes the detection counts, the refusal of bad arguments without writes, the -3 answers under failing allocations, and the log lines.